The SQL highlighter, the CREATE statement scanner and the word-at-caret editing commands each tokenize SQL on their own. Their helper functions disagree on which characters count as part of a name. The three should share one tokenizer so names, comments and strings are recognised the same way everywhere. Highlighting must stay cheap on every keystroke.

Today styleText scans each line by hand. It uses its own IsNameStart, IsNamePart and IsDigit and tracks a TLineState of normal, comment, string or quoted name. CreateScan has an IsNameChar that accepts '$', and EditCommands has an IsWordChar that does not. For bytes at or above 0x80 the two checks also differ slightly, and the highlighter's IsNameStart counts every such byte as a name start. I will move all of this into a shared SqlLexer header. The highlighter will take TSqlToken values and line state from it and only map each token kind to a style. That mapping goes in a new private TokenStyle. Words, variables and directives still go through WordStyle on the upper-cased text. Bytes at or above 0x80 are converted from UTF-8 to CP1250 first. A variable or directive keeps sScriptWord if WordStyle says so; otherwise it becomes sVariable or sIdentifier.

I could build a fresh token vector and string for each line, but styleText runs on every edit. So the tokens_ vector and the word_ scratch string become members and are reused, which means styling allocates nothing per keystroke. The line state read through SCI_GETLINESTATE becomes TSqlLineState, cast from the stored int, so the lexer's values must keep 0 as the normal state. Tests should cover comments, strings and quoted names that span line boundaries. They should also check that a word containing '$' is handled the same by WordAt and by the highlighter, and that variables and directives get the right styles.